A text sitting on its ground can end up with another level line running just above the top of that ground, or just under its foot. The line then looks as if it strikes the letters. Two things are wrong today.

First, the check guesses how far the letters stand inside the ground, using one fixed allowance. The text road already knows how high and how low the ink really reaches, and that should decide it.

Second, the check only runs for rows of a level column. A text placed elsewhere with a leader can still get a line across its letters. Both should be judged by the same rule.

Today `edgefree` looks at a band of `0.4 * kSame * h` above the cover's top. It looks under the foot only when `descends` is set. The comment behind that number says the letters' tops sit about 0.6 of kSame under the box's top. That assumption holds for capitals and digits, but it is only a guess. The ink can reach the ascent exactly, or fall well short of it, and the band stays the same either way. `edgefree` is also called from one place only, in `levelcolumn`, which demotes a verdict of 1 to 2. Any other boxed text that is led to its line never has the check applied.

The measure should come from the ink itself. The road's ggtext already carries `above` and `below`, so I will copy them onto the Label in `ask`, next to `inkleft` and `inkright`. A value of 0 means the extent is not told. Then the allowance is kSame of the letters minus the gap between the ink and the ground's edge. At the top, that gap is the ascent the ground is drawn to minus `above`, where the ascent is `kRise` when the text `rises` and `kAscent` otherwise. At the foot it is `kDescent` minus `below`.

If the gap already exceeds kSame, the allowance is zero or less and I skip the check. The foot is asked when `below` is told or `descends` is set. When nothing is told, I assume the ink reaches the edge, so the full kSame applies. That is stricter than the old 0.4 factor, and I think that is right: without knowing the ink, I should not assume it sits low.

I am moving the call into `staticfree`. It applies when the site is boxed and either it is a row or its lead is non-empty. It goes right after `linesfree`, which already handles a line that sits on the edge itself. A column row has its column's leader, so it is covered by the same condition, and the special case in `levelcolumn` can go. Keeping it there as well would only check twice.

I considered adding a second call site for led texts. I rejected it because two places would then have to agree on the rule. `staticfree` is where the other rules on a placed text already meet. The cache in `levelcolumn` stores whatever `staticnow` returns. Since the check now lives upstream, that cached verdict probably already includes it, but I should confirm that `staticnow` reaches `staticfree` with `row` set.

The existing test has to be reworked around ink extents. It will run four cases:
- nothing told, without a descender;
- nothing told, with a descender;
- digit-like ink, 0.742 of a height above and a small depth below;
- full-height ink with a descender.

It will use offsets of 0.005, 0.02 and 0.04 of a text height, above the top, under the foot, and beside the box. The expectation counts a line as touching when the offset plus the inner gap stays under 0.03 of a height. The foot only counts when it is asked and the gap there leaves room.

A second test should place a text with a leader in `staticfree` and try three cases: no other line, a line 0.01 of a height above its ground, and one 0.06 above. The near line must lose the place, and the other two must keep it. That pins down that a leader no longer frees a text from this rule.